The compose commands edit the queued up file text directly and have to remember to set a dirty flag by hand every time. Whether to write the file, or remove it once it has been emptied, is decided differently in each place, so a missed flag or a stray write is easy to introduce. A move-response also runs the follow-on write inside the response command itself, while that command's cut-for-rewrite state is still live. I want up file edits to track their own changes, and the file to be saved or removed only when its text actually changed. A move-response write should run as its own command after the response has finished.

Right now every edit in these commands goes straight at `m_session.upFile.UpFileText`. `cutWaiting` and `Delete` call `upfile::cut` and then set `UpFileDirty = true` themselves. `restoreCut` assigns the saved text back. `endCommand` calls `removeUpFile` when the text is empty. `Delete` calls `writeUpFile` only if the dirty flag was raised. On the storing side the same pattern repeats: `appendComposed` and `storeDraft` raise the flag themselves, and `storeDraft` then picks between writing and removing the file. That flag is a convention every caller has to follow. Nothing ties "the text changed" to "the file needs saving".

The cause is that the up file is a bare string plus a loose boolean. I want the session's up file to own its text and know whether it changed. Reads go through `text()`, and edits go through `cut`, `replace`, `append` and `load`. One save entry point, `saveUpFile(session, whenEmpty)`, then writes only when there is a change. It either writes an empty file or, with `RemoveFile`, removes the file. That one entry point replaces both `writeUpFile` and `removeUpFile`, and it picks the right error message by whether it was removing. I could keep the two free functions and just centralise the dirty flag. But then the write-or-remove decision would still be duplicated at each call site, which is exactly what drifted.

The move-response case in `Response` is a separate problem. With `main.MoveTarget > 0` it currently calls `main.events->execute(ReaderCommand::Write)`, or falls back to clearing `RewriteFlag` and calling `Write()` directly. Both run inside the response command. A response that was cut for rewriting is in `m_beforeCut` at that point, and a nested write with its own cut and `endCommand` can reset or disturb that state. Instead I set `m_result.next = ReaderCommand::Write` and return, so the reader runs the write once this command has ended. The cut response stays cut until that write ends. I should check that the reader really honours `next`, and that it clears `RewriteFlag` the way the old fallback did, because I drop that line here.

Edge cases come next. `upfile::Span::start` is 1-based, so the new cut calls must pass `span.start - 1` and `span.length`. `storeDraft` already works from a 0-based `indexOf`. In `Delete`, `up` becomes a const reference to `text()`. If that returns by value, the temporary is lifetime-extended. Either way `up` is only used to find the span, before any cut. `restoreCut` now uses `replace`, so restoring the original text probably counts as no net change and the later save skips it, which is fine. In `endCommand`, the emptied-file removal now only happens through a save, which presumably requires a change. A cut that emptied the text is a change, so that path should still hold.

Other places have to follow. The header swaps the two functions and `kUpFileBackupSuffix` for `saveUpFile` and includes the store header. `appendComposed` and `storeDraft` move to `append` and `cut`. `StoreComposedText` should save only when something was appended. The response branch of `appendComposed` no longer marks the file dirty when it gives up an empty response. Every other reader of `UpFileText` across the project needs a look.

Tests should pin several behaviours. A store that appends nothing must leave no up file on disk. An emptied text must leave a hand-written file alone when nothing triggers removal. Writes must still keep the previous generation as a backup. Signature handling must still produce the expected text through `text()`. A cut followed by a restore must give back the original text. A move-response must return `ReaderCommand::Write` as the next command, with the response still cut.